The chart data pages each assemble their replies by hand, line by line, and each walks its recordset with its own copy of the same loop. The distribution page and the trend page format their values inline, so the reply layout the chart reads is defined separately in each page. I want one shared definition of each chart reply, bar and trend, used by the pages, and the recordset walking done one way everywhere. The chart must keep receiving the same reply it gets today, including when no query matches or when a value is missing.

Today `DistributionDataPage` looks for the requested `GraphData` id among the distribution queries for both the all-issues and the own-issues lists, and takes the first match's name as the heading. It builds a string that starts with `ReplyLine(heading)`. If a query matched and the `GetDistributionData` recordset is open (`State` not zero), it appends one line with the label from field 0, empty when null, and one line with `NumIssues` as text for each row. `ReplyLine` turns CR and LF into spaces and ends each line with CRLF. `DistributionQueries` repeats the EOF/MoveNext loop that the trend page, the project options and the workflow page also each write for themselves.

The cause is that the chart protocol has no single owner. Every page knows the line layout, and every page re-implements how to read fields. Rather than keep `ReplyLine` and tidy each loop, I want the distribution page to fill a bar structure (a heading plus label and count pairs) and hand it to a shared writer, just as the trend page will hand over a named series of points. Then `ReplyLine` can go from the chart pages. For the loops I'll use the shared record helpers: walking the rows, field text, a long value, the value at an ordinal, and an is-open check.

The edge cases need care. The null label used to become an empty string explicitly. Now it goes through `ToText` on the value at ordinal 0, so I need to check how `ToText` treats a null variant, or let the field helper cover it. The count used to be sent as whatever text the variant produced. As a long, a null probably becomes 0, which changes what the chart sees only for null counts. When no query matches, the heading stays empty and there are no items, so the writer must still emit that lone empty line. The first-match rule for the heading stays as it is.

A test should pin down the exact bytes the bar writer produces: the heading line, then a label line and a count line per item, all ending in CRLF, with line breaks inside labels or the heading flattened to spaces. It should also cover the empty, unmatched reply and a row with a null label.